When the server itself decides to close a connection, such as an observer sitting in a slot kept for a player or the longest idler while slots are short, the close should take effect in the server's state right away. Today the freed slot can't reliably go to the connection waiting for it in the same pass. The error line should also count against the closed connection's address, and a close that cannot be cut off yet should not be retried.

In this file, relieve_slot_pressure closes the chosen connection and immediately calls seat_staged so the freed slot goes to a waiting connection. refuse_observer_seat closes an observer found in a reserved slot. Both call close_connection with only an id and a reason, so the close cannot touch ServerState. The client record probably lingers until the library reports the close, and seat_staged may not see the slot as free. The shared close_connection in the connections code now takes the state. It logs under the closed client's address. If intake_gate.cut_off succeeds, it runs on_connection_closed on the spot; otherwise it marks budget.closing. So I include connections.h and pass state at both call sites.

Because the record may now be erased during the call, nothing may touch the closed client's entry afterwards. refuse_observer_seat already returns straight away. In relieve_slot_pressure, I must check that chosen and longest are only read before the close. fan_out_paid now leaves closing to its callers, so those callers need the same treatment, and other call sites across the project still need a look. Tests should check three things. A pressure close lets seat_staged seat the waiting connection in the same pass. The reserved-slot observer is gone from state.clients when the cut-off succeeds. When it does not, budget.closing is set and no second close follows.